Parameterized dialog and window tests print their parameters as raw bytes when a case fails. That makes it hard to tell which button-row, button-state or DPI case broke. Failure output should name the case in readable form so that failures can be diagnosed quickly.

The message dialog tests use value-parameterized fixtures: MessageDialogButtonRow takes button_row_case and MessageDialogButtonState takes button_state_case. When gtest reports a failure, or lists an instantiation, it has no printer for these structs. It falls back to dumping the object's bytes, which tells the reader nothing. Both structs already carry a name field, so the readable identity already exists. It just isn't wired into gtest's printing.

gtest looks up a PrintTo overload by argument-dependent lookup. I'll write PrintTo for each struct in the same namespace as the struct and have it stream value.name. That needs <ostream>. I prefer this to an operator<< because it only affects gtest output and adds no general streaming operator. Renaming instances through a name generator is a separate concern and not what this fixes. The window DPI fixture has the same problem with dpi_case, which has no name field, so its printer writes the dpi value followed by "DPI". A quick check is to make a case fail on purpose and confirm that the message shows its name rather than a byte dump.